Rows for paths on a mount that stops answering never settle today. Path presence asks its paths in one batch and holds every later batch until that one finishes. A single status call that hangs, such as on a stalled network mount, therefore blocks every other path in its batch and every path asked after it. Rows that are really missing keep showing as present for good. Each path should be asked on its own. A batch should stop waiting after a while and keep whatever did answer. The hung path should simply stay unanswered, and the next batch should go ahead.

Right now `Core::PathPresence` gathers the paths the rows ask about and gives them to its runner as one piece of work. The runner takes a context, the work and a completion. Only one batch is in flight at a time. Until a path is answered it counts as there, and as a folder. An answer is announced only if it changes what a row shows. The test's `HeldRunner` mirrors this: `/a` goes out alone, then `/f` and `/gone` go out together as one job.

The trouble is that one job probes every path in turn. If one status call blocks on a dead mount, the job never completes. Because the next batch waits on the current one, nothing is ever learnt again for that view.

I want each path in a batch to be its own question, so the runner has to be told the path. That is also why the path goes first in the runner's signature. A disk-question runner built on the work pool can route each question by the device it lives on, and a hung device then takes only its own threads. Callers that only have the plain background runner, such as the sidebar, need a small adapter that ignores the path.

I am keeping one batch at a time rather than firing every path freely. Dropping that rule would keep stacking questions onto a hung device. I am also keeping the rule that answers are learnt together when the batch ends, not as each one arrives. That keeps `changed` from flickering row by row.

For the batch to end without every answer, `PathPresence` gets a way to stop waiting: a callback taking a context and a "then". When that fires, whatever answered is learnt and the next batch is asked. The hung path stays `Unknown`, which the rows treat as present. Injecting the callback lets the test decide when time is up instead of sleeping. The sidebar's construction passes no such callback, so it presumably relies on a default, and I should check that this default is a sensible real timer.

One edge case needs a look: an answer that arrives after the batch gave up. It should probably be dropped or handled harmlessly, so that it does not land in a batch it no longer belongs to. If every path answers, the batch must still end without the give-up firing, and any timer should be cancelled or ignored.

The first test needs updating. After `/a` there are now two jobs. Running the first must announce nothing, and only after both have run is `/f` known as not a folder and `/gone` as missing. The runner lambda in `HeldRunner` takes the new path argument.

A new test should pin the hang case, using `/first`, `/hung` and `/f`:
- `/hung`'s job is discarded and `/f` answers, yet `/f` still reads as a possible folder.
- Asking about `/gone` queues nothing, because the batch is still under way.
- Firing the give-up makes `/f` known, and exactly one new job goes out.
- Running that job marks `/gone` missing, while `/hung` still reports `Unknown`.

`aClickIsAnsweredBesideAStuckBatch` should keep passing with the new runner shape.